The unique_ptr owners for system-layer mutex and rwlock handles live privately inside one server source file. Other code that creates handles cannot reuse them and has to close handles by hand. Make these owners available from the shared sync helpers, and include one for event handles as well.

Right now the simplex server file in namespace mirvo defines the TLWHandleClose deleter template for itself. The template is parameterised on a close function of type int(*)(TLWHandle**). That file also defines TLWMutexPtr and TLWRWLockPtr on top of it. Nothing outside that file can use them. I want them in the header that already holds the local mutex guard, next to the other RAII helpers. That header includes system/tlw_sys_sync.h, so the close functions are already declared there. I also add an owner for events built on TLWCloseEvent. That way all three handle kinds get the same treatment.

The header needs <memory>. The server file drops its local copy and includes system/tlw_sys_guard.h. If I left both copies in place, they would not clash as redefinitions, because the local one sits in namespace mirvo and the header's does not, but the local one should still go. The server file probably still needs <memory> for other uses, and that is worth a quick check. The deleter ignores the close function's int result, which is the same as before. A test should check two things. First, each owner closes its handle when it goes out of scope. Second, a null owner destructs cleanly, which holds because unique_ptr skips the deleter for null.